The check report flags rule violations, but it misses values that the printed return cuts to fit their boxes. A user could file a form with a truncated name or text and get no warning. Both the command-line check and the GUI check should report such cut texts. Where the program cannot measure the form font, the check should still run without this part.

Right now PruefungAusfuehren declaration-fills and computes, then passes RegelnPruefen's table straight into PruefberichtErstellen. Nothing beyond the rules can reach the report. The cut-text check needs a text measurer backed by Qt (QtTextmass), and the results layer must not depend on Qt or the GUI. So I won't call it from here directly. Instead I'll take an optional std::function callback that receives the case and the findings table and appends to it. It defaults to empty, so existing callers compile unchanged and skip it. In the implementation I'll keep the table as a local, run the callback only if it is set, then build the report from that table.

On the CLI, the check command passes in a hook. The forms command, which already links the print code, fills that hook in, so builds without it simply do without. The GUI check path can add the findings itself, except for code 200. A test should show that a callback's findings appear in the report, and that an empty callback leaves the result the same as with the rules alone.